The shell's commands can only write page log messages today. They have no way to bring the main window to the front, to push events such as an invitation link to the page, or to reach the config folder. Upcoming commands need all three. The command list should also stop living inside the startup code, so that new commands can be added without touching startup. The one existing command, `log_frontend`, must keep behaving exactly as it does now.

Right now main() builds its command table through a local helper, `commandTable`, in the anonymous namespace. That helper registers only `log_frontend` and captures nothing except the PageLog. So a command never sees the config folder, the window or the bridge. I'll move the table into its own unit, `buildCommandTable`. It takes the PageLog and a `ShellContext` that holds the config folder plus two callbacks, `raiseWindow` and `emitToPage`. The bridge itself can't go in as a plain field, because the command table has to exist before the CommandBridge is constructed, and the MainWindow can only be created after the bridge. Callbacks that are filled in later get around that ordering. The context is a local in main(), alive until exec returns, so handlers may hold a reference to it.

The edge case is the window between constructing the bridge and assigning the callbacks. Any command that calls them before they are set would hit an empty std::function. Today no handler uses the context, which is why `buildCommandTable` just does `(void)context`. Later handlers should probably check the callbacks or only run once the page is up. `raiseWindow` clears the minimized flag, sets the window active, then calls show, raise and activateWindow. A test should confirm that `log_frontend` still writes its message and responds with success, and that `emitToPage` forwards the event name with a null payload.